In the admin window, when the selected language has no letters folder on disk, the letters tab currently browses the whole file system instead of showing nothing. That is confusing and risky, because a user could end up acting on unrelated files. The letters view should stay hidden for such a language and come back once a language with a letters folder is selected.

In AdmWindow::slotTabs, for the first tab, I take lettersPath() and hand it straight to directoryModel->setRootPath and lettersTree->setRootIndex. When that folder does not exist, the model's index for the path is invalid. An invalid root index makes the tree show the file system root, so a language without a letters folder ends up browsing everything. The fix is to check QFileInfo(path).isDir() first. The tree's visibility follows that result, and I return early when the folder is missing so that no root or refresh happens. I would rather hide the tree than point it at an empty placeholder or leave the previous language's folder showing, since either of those would suggest content that is not there. I also have to make the tree visible again when the next language does have a folder, which is why I set visibility both ways.

The test should use a second language, added with no letters folder, before the window is shown. It should check that lettersTree is hidden while the lettersCaption label still reads its fixed text. Then it switches back to the fixture's language and checks that the tree is visible again.